The header declaring the Part1 demo class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray extra blank line before the namespace close. Bring it in line so automated formatting checks pass and diffs stay clean.

The Part1 class declaration in namespace parts places its public and private access specifiers at column zero. The member declarations beneath them use four-space indentation. There is also a doubled blank line after the class's closing brace, before the closing comment of the namespace. These are purely cosmetic issues. The project probably uses a clang-format configuration that indents access modifiers by two spaces and collapses consecutive empty lines, so the file currently deviates from what the formatter would produce.

I am indenting both specifiers by two spaces and dropping the extra blank line, leaving every declaration untouched. The members, the overrides of load, run and handOver, and the s_ unique_ptr all stay the same. Running the formatter over the whole tree is an option, but other headers may need the same treatment and I will check them separately. Nothing behavioural changes. The only check worth having is that a formatter dry run reports no differences for this file.